A trace of examples/hard/hard-ternary.dat at P=5005923.4917288581 Pa fails between about 1071 and 1073.6 K. The trace is warmed from 1100 K, and the feed is 25.055910361426207 of AgCu2(s) with about 4e-11 of BCC#1/Ni(bcc). In this window AgCu2(s) lies above the liquid and the fcc. Starting from AgCu2(s), the solver adds the liquid, the fcc and a bcc, each at a trace. Together these make the system singular in silver and copper, and the trace phase leaves again. The run ends with "keeps entering and leaving" or fails to converge after a restart. These states should converge, and the regression suite should cover them at 1071, 1072, 1073, 1073.5 and 1073.6 K.

When converge_tp cycles, it now restarts once through initial_lp(ws, true), which spreads the mixtures with their excess potentials. That program only sees each candidate's sampled compositions. Its solution is the same as the first start's, so the restart lands in much the same place. What this window needs is the assemblage of the liquid and fcc at their own minima lying below AgCu2(s). No sampled composition reaches that, so the sampled program keeps offering AgCu2(s), and the three trace phases keep colliding.

I'll give the restart a refined start. First it solves the program over all sampled columns. Then for a few rounds at most it runs column generation, adding each mixture's compositions below the program's plane, and after that it hands the assemblage to start_from_lp with the excess spread. This goes in converge_tp in place of the plain initial_lp restart, still once only. If the program cannot be solved, the restart gives up as before. I prefer this to pushing more samples into the first start, which is costly for every state. I also prefer it to special-casing AgCu2, because column generation reaches the mixtures' true minima in general.

A related gap is in leave_higher_basins. There the "towards x" start is skipped whenever the basin program claims a proof. But that proof only covers compositions near x, not the ones the balance leaves a phase holding a feed excess. So the towards start should run whether or not a proof exists. The SL3C/BC_s case at 630 K warm from 600 K pins this down in the CompoundWithExcess tests. The new ternary tests should pin the AgCu2 window at each of the five temperatures and check that each state converges rather than cycling.